Several test files simulate a full target disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the code. In the StorageManager test that simulates a failing write, the old limit and signal handler are put back by hand after each block. If an assertion inside the block fails, the test returns early and the lowered limit stays in place, which breaks every later test in the process. The tests should share one mechanism that always restores the limit and the handler, however a block ends.

Right now FailingFileWriteIsReportedNotSwallowed reads the current RLIMIT_FSIZE with getrlimit and saves the previous SIGXFSZ handler. It then sets a soft limit of 100000 bytes and runs a KStorageManager write. The limit and handler are restored by hand after that block, set low again for the second block (the failure that only Close reports), and restored again afterwards. The setrlimit before the first block is wrapped in ASSERT_EQ, and a fatal gtest assertion returns from the test body. So if anything fatal fires while the limit is lowered, the manual restore never runs and the 100000-byte cap leaks into the rest of the binary. The second setrlimit is not even checked.

The other test files have the same pattern: the NTFS stream save, the resume save, and a ScopedFileSizeLimit class local to the OsFile tests. I'll move that RAII class into shared test support under the name FileSizeLimit. Its constructor saves the old limit, ignores SIGXFSZ, lowers rlim_cur and records whether setrlimit succeeded. Its destructor restores both. In this test each block gets its own FileSizeLimit(100000) before the KStorageManager is created. Scope destruction then restores the limit even on an early return. Objects are destroyed in reverse order, so the storage manager closes its file while the limit still holds, the same as the current ordering. I'll check limit.Ok() with ASSERT_TRUE in the first block. The csignal and sys/resource.h includes are no longer needed here.

The expectations stay as they are: the first write is rejected with accepted == 0, again == 0, a nonzero error code, and Close returning 0. In the second case the write is accepted (1) and Close returns 0. Those are what pin the behaviour down.